Writing one image to several drives today means running a separate write job per drive, and each job opens and reads the whole image on its own. With many drives, that multiplies the reads and the decompression of the same source. I want to start one write across a set of drives so the image is read once and shared by all of them. Every drive should be checked before any of them starts, and a refusal should name the drive it came from.

Right now `write_drive` builds its own `image_pipeline` from `job.image`, starts a `write_record`, sets the data phase, and, when `capacity_confirmed` passes, calls `write_image`, which pulls chunks through `image.next()`. It then stores `complete` and `bytes` in the report and keeps the record if the write finished. All of that belongs to one drive. To share the pipeline, the data part needs to run against a pipeline handed in from outside, and each reader needs its own position, so `write_image` and `next` take a taker index. I am moving the data part into `write_data(job, image, taker)` so that the solo path (taker 0, its own pipeline) and the group path share the same bookkeeping. The alternative would be a second copy of that logic, and the two copies would drift apart.

When the drive belongs to a group, the shared image should only open after every drive has prepared. So a drive joins the group only after its own capacity check passes and `cancel_write` is still unset. `join` returns the pipeline, or null along with a failure text, which I throw so the error ends up in the existing catch. After writing, the drive calls `leave`. One thing still needs a look: if `write_data` throws, `leave` never runs, and a stalled or failed member must not hold the others back. On the device side, the checks move into `claim_and_check`, and the group start locks the devices in address order and refuses duplicates. Tests should cover a mismatched image or block size, a refusal that gets the path prefix and leaves every claim released, and two drives receiving identical data from a single read.